The check that flags sequences left unfinished when the script waits keeps its own separate record of every open, close, perform and clear. That record can drift from the fake game's own sequence books. The check should take its answer from the game's books instead, with each unfinished sequence reported once.

Today OrderChecks::followSequence watches every call and keeps its own list of sequences. It matches clears by reading the id held in the variable. At each beforeWait it reports whatever is not closed, performed and cleared, then empties the list. TaskSequences already resolves the same calls, and it resolves clears by variable rather than id. So the two records can disagree, and the game's is the one that counts. I'll have TaskSequences track whether each sequence was performed and answer unfinishedAtWait. beforeWait will then take the TaskSequences and only format each entry with the pass number. Every caller of beforeWait still needs a look so it passes the game's books.

A sequence cleared before it was closed or performed leaves live_, so its message has to be saved when the clear happens and handed out at the next wait. A sequence still live at a wait gets a told flag, so it is not reported again at later waits while it stays live. reset drops any pending messages. The message wording moves with the logic and is built on sequenceText, so the check's text should stay the same.

Tests should cover these cases. An open with no close, followed by two waits, gives exactly one violation. Open, close, then clear without perform gives "was not performed" after the clear. A full open, close, perform, clear gives nothing. A reset before a wait drops any pending reports.